The mode tests cover the seven existing modes: names, configuration, oxidation, Mr, properties, placement and the hour of truth. They do not cover the knowledge overview, which is now a mode in its own right. The overview is never saved in the settings file: a window reopens in no mode with an empty key, and the overview can only be entered from the menu. The mode-switching and enable/disable tests should include the overview, so that leaving it and entering it are checked like any other mode.

The test tables are indexed by ModeId up to ModeCount. Right now savedKeys and modeNames each hold seven entries, one per mode. Once the overview (ModeId::Prehled) becomes a mode, ModeCount grows, and both arrays need an eighth entry. modeNames simply gets "overview". For savedKeys there is no real key, because the overview is never written. I put "-" there as a placeholder and add a comment saying so, so that no one takes it for a real settings key.

The switching test creates a fresh window and expects activeModes to be exactly {to}. It then writes "Stav: " plus savedKeys[from] to the ini file and expects the new window to open in from. That works for every other mode, because the settings file carries the window there. It cannot work for the overview, since its key is none and the window starts in no mode. I could special-case the ini writing, but the honest route is to reach the overview the way a user does. So I add a helper, startIn, which triggers w.modeAction(Prehled) when the target is the overview and does nothing for the other modes. I call it right after each window is constructed, before the activeModes check. The ini line written for the overview then holds only the placeholder, which the app probably treats as unknown and ignores. That is worth a quick look to confirm.

The data table for entryDisablesOnlyItsItems gets an "overview" row with true and false, matching placement and the hour of truth. This should pin down that entering the overview disables only its own items, and that switching to or from it leaves the same shown controls as a fresh start.